The plain-text output of tarvo-find is "rank  path (line)  text". Editors, terminals and quickfix lists cannot open a hit from it the way they open grep output. Paths and lines with control bytes reach the terminal raw, so an escape sequence or a newline in a file name can split a record or drive the terminal. Into a pipe, the text is tab-expanded and cut at a NUL byte, so the line is no longer as it is in the file. A JSONL path that is not valid UTF-8 comes back as different text, so a script cannot reopen the file.

I want grep-style records: PATH:LINE:TEXT by default, and --format vimgrep to add the column of the first term. --rank should add rank and score, -l should list each file once, and --null should put a NUL after each path. A terminal should get visible control bytes, a pipe the exact bytes. JSONL should also carry the exact bytes of any path or text that is not valid UTF-8.

Today formatText builds "%4d  " plus the path, " (line)  " and the text. It strips every trailing CR and LF in a loop and marks the terms with markTermMatches. Then it walks the text with nextRun, which expands tabs per marked run, and wraps marked runs in the yellow escape codes when color is on. That walk is the same whether the output is a terminal or a pipe. It also stops at the first NUL byte, because it tests text.c_str()[i]. formatJsonl quotes the path and text through escapeJson, which reads bytes that are not valid UTF-8 as Latin-1. That keeps the JSON valid, but the real name is gone. In the text format the path is also never filtered for control bytes.

So one formatter has to serve two kinds of reader. I am replacing formatText with formatMatch and passing a PrintStyle: terminal, color, rank, column and nullAfterPath. The caller decides about the console and the flags, and the printer only follows the style. formatMatch takes the line as a separate argument, so the caller can pass either the stored text or the whole line read from the file. It cuts the line end with lineBody, which drops only a final LF and one CR before it. The old loop dropped any run of them, and a stray CR in the middle of a line is content. formatPathRecord covers -l: the path followed by a newline, or by a NUL with nullAfterPath.

On a terminal, appendShown turns LF and CR into \n and \r, and every other control byte except tab into ^ plus the byte XOR 0x40, so ESC becomes ^[ and DEL becomes ^?. Tab stays, because the tab expansion in nextRun still has to match the results list. Each shown byte keeps the mark of the byte it stands for, so a highlighted term that contains a control byte stays highlighted across both characters. NUL becomes ^@, so the shown string has no NUL left for the run cutting to stop at. Into a pipe I skip nextRun entirely. I cut the bytes into runs of equal mark and write them as they are, with colour codes only when color is asked for, so NUL bytes and tabs survive. One case to watch: markTermMatches stops at a NUL, so a term after a NUL is left unmarked. The vimgrep column then falls back to 1, which is probably acceptable but worth a note.

For JSONL, I am keeping the escaped text field so existing readers keep working. When the value is not valid UTF-8, I add "path_bytes" or "text_bytes" holding base64 of the exact bytes. That is better than changing the escaping, which would break the JSON or the readers. isValidUtf8 reuses utf8SequenceLength, and base64 is standard base64 with '=' padding. The new helpers need declarations in the header, since the CLI and tests probably use them.

formatTsv and formatJsonl now build their strings by appending, piece by piece, in place of long + chains. The old quoted helper was written that way because of a GCC 12 false -Wrestrict. Appending everywhere keeps each piece its own operation and lets quoted go. The main program needs the console detection, the row selection for -l and --top, the limit warnings and the usage text. Those live elsewhere and change alongside.

Tests should pin down the following:
- base64 for inputs of one, two and three bytes, including the padding.
- isValidUtf8 on both valid and truncated sequences.
- showControls mapping ESC to ^[ and DEL to ^? while leaving tab alone.
- lineBody turning "a\r\n" into "a" and "a\r\r\n" into "a\r".
- formatMatch with rank, column and nullAfterPath; the column of the first term and 1 when there is none.
- Pipe output keeping NUL and tab bytes; terminal output showing the NUL as ^@ and expanding the tab.
- JSONL carrying the _bytes fields only for invalid UTF-8.